The end-to-end test fixture has grown one-off helpers: a dedicated xterm opener, a dedicated gtk3-demo opener, and a separate fluxbox toolbar lookup that finds the primary monitor on its own. Tarnwick-headless is always started with no arguments. Test suites such as the identity tests keep their own copies of "set DISPLAY and launch" and of "this window was not reported and stayed on its monitor". New tests need any program opened by its class, headless started with chosen arguments, and one shared check for a window the program left alone, whether exactly in place or only on the same monitor.

The fixture declares separate entry points for each kind of outside program. openXterm takes a class and a position, and openGtkDemo takes nothing. There is also a startHeadless step and a findFluxboxToolbar step that works out the primary monitor with its own loop, plus movePointer, monitorAt and predictInitial. Each new program in a test would need another bespoke opener. The identity suite already works around this with its own env() map and its own expectStayedOn. That duplicates the "not reported" scan over headless_->lines() and only checks that the frame's centre is still on the given monitor. Meanwhile expectUntouched demands the exact frame and assumes the report is keyed by the window's own class.

I want one generic launcher and one generic opener instead. spawn takes argv and an env map and always sets DISPLAY from the desktop, so no suite keeps its own env(). openProgram takes argv, the class to find the window by, and an optional env. The xterm test then spells out its own geometry and command line and sets requestX/requestY itself. I prefer this to adding more flags to openXterm: the caller knows the arguments, and the fixture only needs the class to locate the window. For the same reason headless startup goes into startDesktop, built from TARNWICK_HEADLESS plus a new headlessArgs_ member. A test can set those arguments before starting the desktop instead of restarting the program.

primary() returns the monitor flagged primary, falling back to monitor(0). It replaces the loop in the toolbar lookup, so that lookup can be inlined into the fluxbox branch of startDesktop, still waiting up to 5s for a mapped root child flush with the primary's left and bottom edges. The screens() comment now says "less the struts", because the fluxbox toolbar is pushed into struts_ next to the dock.

expectUntouched becomes expectLeftAlone(window, exact, reportedAs). With exact true it keeps the current meaning: not reported, frame where it was managed. With exact false it only requires the frame's centre on the same monitor. That is the case after a window manager re-frames windows, as in the restart test. reportedAs covers a window reported under a name other than its class. The comment keeps the caveat that this only holds once a later window has been reported, since reports arrive in order. The identity suite can then drop expectStayedOn and handledSoFar. The "leaves alone" test can add windows already on the pointer's monitor, including one with static gravity.

Finally, Rect initial and observed get value-initialised. A Window from openProgram, or one whose initial frame is never worked out, should not carry indeterminate coordinates into comparisons or failure messages. Tests should pin down several things. Xterm, plain, static-gravity and no-pid clients still land on the pointer's monitor. Dialogs, utilities, transients, minimised, fullscreen and already-home windows go unreported and unmoved. Under fluxbox the toolbar is found on the primary's bottom edge.